Today, when pellam-gen generates code, any column whose type is missing from the type table gets no parameter type. That covers alias (user-defined) types, date/time types, uniqueidentifier, xml, sql_variant, hierarchyid, geometry and geography. Real databases use these types a lot, so whole tables come out unusable. I want generate to accept `--types extended`. It maps alias types to their base types, passes the date/time and other listed types as strings, and treats the spatial and hierarchy types as blobs. I also want a repeatable `--type NAME=GROUP` (integer, string, float, blob) that overrides the mapping for a specific type. The default behaviour must not change.

Right now `IsSupportedType` and `ParameterTypeText` only know the fixed type table, and anything outside it yields an empty parameter text. I don't want to grow the table itself, because the window has to keep using it as it is. The plan is a translation step ahead of it. `ResolvedTypeName` takes a column's type name and its base type, plus a `TypeOptions`, and returns a name the table already knows. For each group, a representative table type stands in: "int", "varchar", "float", "image". The caller then rewrites `TypeName` in the schema copy, and `ParameterTypeText` stays as it is.

Order matters here. Overrides come first and match the catalogue's name case-insensitively, alias names included, so "Flag" can be forced to string even though its base is bit. After that, if Extended is off, the name goes back untouched. This keeps default output exactly as before; an alias like "Name" stays "Name". With Extended on, I use the base type, or the name itself when the base type is empty, since system types such as hierarchyid may not report one. If that type is supported, I return it. Otherwise I check it against the string list and then the blob list. Anything unknown falls back to the original name, so it still reads as unsupported. I also need `ParseTypeGroup` for the command line, and I have to wire both new options into Parse and into generate's schema preparation. The test should cover each type under the default, extended and overridden rules, case-insensitive override matching, and group parsing.